Several comments in the sort helpers and their tests point to "the description", a document the code does not contain, so a reader cannot tell what is meant. The comments should be self-contained, saying what each algorithm or check does without leaning on outside text.

In the sort helper file, the comment on the `Entry` vector in `literal_bisection_sort` says entries 1..m "of the description" are s[0..m-1]. The comment above `literal_shell_sort` says it sorts R[1..n] "with the Shell sort of the description". Both assume the reader has some outside text. The 1-based to 0-based index mapping is still worth keeping. The first comment only needs to refer to the sequence being built. The second should name the variant: gaps growing as h = 3h + 1, and exchanges of neighbours. Naming the variant lets someone compare the helper against a textbook Shell sort without guessing.

The code does not change, so no test behaviour changes. A related test in another file also needs fixing. Its comment on column 17 calls the column "carried too, unlike the description's column 17". It should simply state that column 17 moves with its row, which is exactly what the assertion checks. I'd still grep the rest of the project for any other mention of "the description".